Reading and writing the program's ANSI (Windows-1252) files is too slow on large projects, which can hold millions of characters. Encoding goes one character at a time into a growing buffer. Decoding maps every byte one by one. A file is first turned into a whole text and then split into lines. Numbers are formatted through temporary strings. I want loading and saving of big projects to be much faster. The bytes written, the text read, and the line-splitting rules must stay exactly as they are today: CR, CR LF, LF-only files, and a final line ending that does not open another line.

Right now `CodificarAnsi` reserves `texto.size()` bytes and then appends `ByteAnsi(c)` for every character. A surrogate pair is folded into a single "?". `DecodificarAnsi` allocates an uninitialized `QString` and looks at each byte separately, sending 0x80..0x9F through `Tabla80`. `DividirLineas` picks CR as the separator if any CR is present and LF otherwise, walks character by character, skips the LF of a CR LF, and adds the leftover tail as a last line. All of this is correct. The cost comes from the shape of the work. A save builds one `QByteArray` per piece and concatenates them. A load decodes the whole file into a `QString` before splitting it, and only then parses numbers from `QStringView`s.

For writing, I will add an accumulating writer, `EscritorAnsi`. It holds a single `QByteArray` plus a logical length. `Espacio` grows the buffer to the larger of twice its size and `largo_ + bytes + 4096`, so growth is amortized. `Codificar` writes straight into the reserved region. ASCII characters take a fast path, and everything else still goes through `ByteAnsi`. Reserving `texto.size()` bytes is always enough, because a surrogate pair only makes the output shorter. `Linea` writes a CR that appears inside a line as a blank, since on reading it would split the line. `Tomar` truncates to the logical length and moves the buffer out. `CodificarAnsi` then becomes a thin wrapper around the writer, so its output does not change.

For decoding, bytes outside 0x80..0x9F are identical in Latin-1 and Windows-1252. So I will use `QString::fromLatin1`, which is bulk-optimized. I first OR together a branch-free test, `(b - 0x80) < 0x20` on unsigned char, over all bytes. Only when that test fires do I go back and patch those code units from `Tabla80`. The five unassigned codes still pass through unchanged, as the header promises. `DividirLineas` switches to `indexOf` on the separator, which is vectorized, and keeps the same tail and CR LF handling.

The larger gain is to avoid decoding whole files at all. `LectorLineas` walks a `QByteArrayView` with `memchr` and follows the same rules as `DividirLineas`. In the constructor it chooses CR or LF and counts separators to get a total. It then scans back to the last separator, skips a following LF in CR mode, and counts one more line only if bytes remain after that. This keeps `Fin()` and `Restantes()` exact without extra splitting. A byte-level `RecortarVista` goes with it, as does a `LeerNumero(QByteArrayView)` overload. Number output also gets a non-allocating `EscribirFormatoGeneral`, which writes ASCII into a caller buffer, plus an appending variant. The load and save paths that use these pieces probably need to be moved over too, and that still needs a look.

Edge cases I need to cover. Empty input gives zero lines. Input with no separator at all gives one line. A final "\r\n" must not create an empty extra line, but "\r\r" gives two empty lines. In LF mode a CR never appears, because any CR switches the whole file to CR mode. For `Siguiente`, `memchr` gets a length of `n - posicion_`, and that value stays non-negative because `Fin()` stops the walk first. Calling `Tomar` twice should give an empty array the second time.

Tests should check that `LectorLineas` and `DividirLineas` produce the same line sequence and count on CR, CR LF, LF-only, mixed, trailing-separator and empty inputs. Encoding should give identical bytes to the previous per-character result for ASCII, Latin-1, the 0x80..0x9F specials, unmappable characters and surrogate pairs. `Linea` should turn an embedded CR into a blank. Decoding should round-trip bytes 0x00..0xFF, including the unassigned ones. Finally, `EscribirFormatoGeneral` must match `FormatoGeneral` on integers, on fractions, and on the exponent thresholds.